Several source and test files have lines longer than the column limit the rest of the project follows. Long string literals, long initializer lists and long lambda bodies run past the limit. The include groups are also not sorted the way the formatter expects. This makes side-by-side review awkward, and it makes any later run of the formatter produce noisy, unrelated changes. The code, including this offline main-form test file, should be brought into the formatter's canonical layout. Behaviour, expected bytes and messages must stay exactly as they are.

In this test file three spots run past the column limit. The first is the expected INI bytes in StartsFromTheIniAndRewritesItWholeOnClose. It is an EXPECT_EQ whose QByteArray literal is split into two adjacent string pieces, but the first piece still sits after the open parenthesis on the same line as ReadIni(). The second is the braced list of TAction pointers in NotConnectedEnablesOnlyTheConnectionActions. The third is the I/O error case in TwoServerMessagesAreShownInPolish, where the English text and QString::fromUtf8("Błąd otwarcia pliku.") share one line. None of this is a bug. The lines are simply not what the formatter emits at the project's limit, so a format run rewraps them.

I only re-layout these spots. I don't restructure anything. The INI expectation moves its QByteArray argument to its own continuation line. The two adjacent literals must stay byte-identical, because the CRLF and blank-line layout is exactly what the test pins down. Splitting a literal only at an existing boundary, or relying on adjacent-literal concatenation, keeps the bytes the same. The action list just rewraps, with the same nine actions in the same order. The message pair moves its translated text onto a continuation line. The comment saying the second case runs on the already replaced text still holds, because the order of cases is unchanged.

The same pass touches other files. The INI test gets its include order changed and its StrToIntDef table put one case per line. The online main-form test moves its QFile include down to the end of its quoted-include group. The main form source rewraps its navigator hint list, the OnException lambda, the destructor's MessageBox call and the PobierzZVeldarA action. Everything should go through the formatter, not hand edits, so that the next run leaves the files alone. The destructor's Polish message string is concatenated from the same pieces, so the text the user sees doesn't change.

No new test is needed. The existing suite is the check: these offline tests, the INI round-trip tests and the server-backed tests should pass unchanged. Passing shows the expected byte strings and message texts were not altered by the rewrapping. A clean second formatter run shows the layout is stable.